Two lines in the test helper that waits for a message to appear a given number of times in a running player's Errorlog.txt are longer than the project's usual line width. They should be wrapped to fit, with no change in behaviour, so the file reads and formats consistently.

In wait_for_log_count, the enough lambda reads the player's Errorlog.txt and counts occurrences of text with a for loop. The loop starts at log.find(text), continues while the position is not npos and found is below count, and advances with log.find(text, at + 1). The polling loop then checks enough(), and after that uses waitid with WEXITED | WNOHANG | WNOWAIT to tell whether the player process has ended. Both the for header and the ended assignment run well past the wrap width that the rest of the file seems to follow.

This is purely a layout fix. I am putting the increment clause of the for header on its own continuation line, and breaking the ended assignment after the equals sign. I am not refactoring the counting into a helper or changing the waitid call, because the goal is identical behaviour. Every token stays the same, so the existing tests that use this helper are enough to cover it and no new test is needed.